In the preview-box tests, the file-level constant `kTemplates` holds the name of the template table, "moban_item_table". The name reads like a list of templates rather than a table name, and it sits awkwardly beside the other helpers that read and write rows by table name. It should say plainly that it is the template table. This matters because neighbouring test files are getting the same kind of clearer constant and helper names. Readers should be able to tell at a glance what each argument to `rows`, `row` and `SetRecordValue` is.

The anonymous namespace at the top of this test file defines `kTemplates` as QStringLiteral("moban_item_table"). The preview-box tests use it wherever they ask the fixture for rows or write a value through `db.SetRecordValue`. TypedTextIsNeverStored reads the rows before and after accepting the dialog. ALongTemplateKeepsTheBrowserOpenOnEnterButNotOnEscape and ExactlyAtTheLimitStillCloses pick the second row and write a long run of '字' into its item8. The first one then checks that item8 is unchanged. The constant is only ever a table name, passed alone, with a row id, or next to a column name like "item8" and a row id, yet it reads like a collection of template objects. In a call such as `db.SetRecordValue(kTemplates, "item8", ...)` that makes the first argument look like data rather than the table being addressed.

I'll rename it to `kTemplateTable`. The value stays "moban_item_table". This follows the direction of the same kind of renaming elsewhere: `kCompany` becomes `kCompanyLibrary`, `kYear` becomes `kThisYear`, and a `day` helper becomes `isoDay`. Each time the name states what the thing is rather than a loose noun. I could call it `kMobanTable` after the literal, but that carries the transliterated table name into the tests' vocabulary. The tests talk about templates everywhere else, for example `LibraryConfiguration::certificateTemplate()`. `kTemplateTable` keeps the domain word and adds the role.

This is a pure rename inside an anonymous namespace, so nothing outside this file can see it. Every use has to change at once, or the file won't compile. The uses are the `rows(...)` calls in the three tests, the `row(kTemplates, target.itemId)` check and both `SetRecordValue` calls. I should search the rest of the file, including the TypedTextLimitTest section near the top, for any remaining `kTemplates` before building. The comments and the literals stay exactly as they are. That includes the 6000-character string and `5000 - 7` with its note about the three spaces and two line breaks.

No new test is needed, because behaviour does not change. The existing tests are the check. They should compile and pass as before. They still assert that Enter in the preview box accepts the dialog and that no notices appear. They also still assert that a long template keeps the browser open on Enter but closes it on Escape, and that stored item8 values stay untouched. A clean build plus a run of the PreviewBoxTest suite is enough to confirm that the rename missed no use.